Custom field editors refuse any value that contains ";" or "|". They show "…cannot contain the characters ; and |" and store nothing. Users need these characters in ordinary data, such as lists like "red|green" or notes with semicolons. They should be able to type such a value, save it, and see it exactly as typed when the record is reopened. The database should hold the plain value, so that searching by a custom value matches what the user entered. Backslashes, including a trailing one, must come through unchanged.

The class data for a record travels as a single text. Each field is written as its id and value joined by ";", and fields are separated by "|". A value holding either character would break that text apart, so today the editors reject it with the "cannot contain the characters ; and |" message for fields such as Colour (1) and Kind (7). The refusal is a workaround for the encoding, not a rule about the data. The fix belongs in the encoding. Banning the characters more politely would not help, and neither would swapping in rarer separators, which only moves the problem. I will escape ";" and "|" with a backslash when building the text, and unescape them when reading a field's value back out. The lookup covered by the ClassFieldValue cases has to skip escaped separators when it finds where a value ends.

Backslash handling needs care. A backslash before ";", "|" or another backslash is an escape. A lone backslash before any other character stands for itself, so a text like "C:\dir\\x" reads as "C:\dir\x". That keeps older texts readable, since their paths and odd backslashes carry no escapes. A value ending in a backslash, like "red|green;blue\", must also survive: the escape has to double that backslash, or it would swallow the following separator. Whatever is written to QuarrimelInfo.Field_data must be the unescaped value. Escaping exists only in the in-memory text, and stored values should stay plain so a search on a custom value compares against what was typed.

For tests, the two refusal cases for separators go away, and the number and whole-number refusals stay. A new test saves a Colour of "red|green;blue\" and a Kind of ";|". It checks that no dialog appears and that Field_data for field 1 equals the typed colour. It then reopens the record and checks that both editors show the exact text. The ClassFieldValue cases gain an escaped-separator value and a lone-backslash value.